When the simulated cashier retries closing a bill that an earlier attempt already closed (the connection dropped, or the register's answer was stored afterwards), the run goes on as if the bill were open. It should recognise the already-closed bill, count it as an expected outcome, and also accept the matching register message as known.

Today the close-bill step opens the bill screen under the "conto aperto" timing. If that fails, it hands the bill back to the cash desk and stops. If it succeeds, it goes straight on to draw whether an invoice is wanted. Nothing checks whether a previous attempt, whose end we never saw, already closed the bill. So a retry drives the close flow on a bill the register has already done, and that surfaces as an error. I mean to look at screen.stateLabel() right after opening. A label longer than five characters probably means a closed state, and in that case I record a refusal under "chiusura conto" with the reason "conto già chiuso al nuovo tentativo" and return.

Treating this as a measured refusal rather than a failure keeps the statistics honest. The same scenario also makes the server report that the register issued the receipt. So expectedKind needs a prefix entry for "Il registratore ha emesso lo scontrino" mapped to the kind for a pending receipt recorded on a later send. Otherwise that message would not match any expected prefix. A test should cover a bill closed out of band before the retry, and check both that the refusal is counted and that the message is classified.